The "Use other:" check state is passed around as a bare int (0, 1, 2), and the settings fields have names that mirror old control names. That makes call sites like the Play handler hard to read and easy to get wrong. The check state should have a type that names its three states, and the fields should have plain names. Stored keys and behaviour stay exactly as they are.

Today CommandPrefix takes an int altCmdCheck and uses the alternative text only when it equals 1. Anything else, including the greyed value 2, falls back to EmulatorCommand. PressPlay feeds it settings.altCmdCheck and settings.altCmdText, and passes settings.optionsText on to LaunchCommand. The meaning of 1 versus 2 only exists in a comment in the settings header, so every reader has to look it up. I'm giving the three values a scoped enum whose numbers match the stored text. I'm renaming the fields to useOther, otherCommand and options. CommandPrefix compares against CheckState::Checked, so greyed still means "use the emulator".

I'm not using a bool. A greyed state really can come from the stored options and has to round-trip. The stored key strings stay "AltCmdCheck" and so on, so existing user data still reads. The parser, the readers and writers, and every test that touches these fields need the rename too. Tests should pin down that Clear and Greyed both give "ZELVO ", that Checked with empty text gives " ", and that the stored value text stays "0" or "1".